The database layer can only write rows through statements with bound values. Bulk loads are therefore slow, for example the full queue an outage leaves behind. We want a way to send many rows in one COPY ... FROM STDIN.

Every value must come back exactly. That includes texts with tabs, newlines, carriage returns, backslashes, "\." or "\N", Cyrillic text, extreme and special doubles, and the smallest bigint. A text holding a NUL must be refused before anything is sent. A copy the server rejects must store nothing and leave the connection usable.

A part of the rows must be sendable on its own, and a statement that is not a COPY must be refused.

Today the connection layer offers Params, which holds bound values (text or binary) for exec and exec_prepared, and Result, which reads values back in text form. Every row costs a statement. For the writer's normal pass that may be acceptable. For the queue left after an outage it probably is not, and I have no measure of what the writer costs against the cheapest possible load. COPY in text form is the obvious floor, and it is also a faster path worth having in the layer itself.

COPY text is not a bound value. Fields are separated by tabs, each row ends with a newline, and NULL is written as \N. A value is only data if everything that could end a field or a row, or start an escape, is escaped. So in a text I escape the backslash, tab, newline and carriage return, and nothing else; UTF-8 passes through unchanged. Escaping the backslash also covers two edge cases. A text that reads "\N" is not read as NULL, and a text that reads "\." is not read as the end of data. A NUL cannot be expressed in COPY text at all, so adding such a text throws DbError at once. Nothing is sent in that case.

Numbers follow the same goal of exact round trips. Integers go out through to_chars, and int32 is widened to int64. Doubles go out in to_chars' shortest exact form, which should keep -0.0, the smallest denormal and 1.7e308 bit-for-bit. NaN, Infinity and -Infinity are written the way the server spells them.

I keep the rows in one string plus a list of row ends, rather than a vector of strings. That way I can send any slice of rows without copying. The caller can send the rows on either side of a refused one separately, and erase_front can drop rows already stored. A row begun but not ended can be dropped with drop_open_row. The copy call itself should return the server's row count. When the server raises an error, it should throw a DbError carrying the sqlstate, and the connection must be left usable. It should also refuse a statement that does not start a COPY FROM STDIN. How it ends the copy and drains the result still needs a careful look.

The tests pin all of this down against a real server. The first test covers exact values. It copies every awkward text into a temp table and reads each back, checking that none comes back NULL. It cycles the doubles and compares them with memcmp, so -0.0 cannot pass as 0.0. It writes the smallest int64 in every row but the last. A final row holds NULLs and a NaN. The test checks the returned count, which is the number of texts plus one, and ends by checking that a NUL text throws.

The second test covers a refused copy. It adds a CHECK (a <> 3) constraint, copies five rows, and expects sqlstate 23514, zero rows stored, and a usable connection. It then sends rows [0,2) and [3,5) alone and expects "1,2,4,5". It checks that erase_front(3) leaves exactly the text "4\tx\n5\tx\n". Finally, it checks that "SELECT 1" passed as a copy throws DbError and that the connection is still usable. I also update the file's header comment to name these cases. The benchmark will gain a floor comparison using the same rows.